The company portal now answers only callers that present a ticket from the application server. Today the portal client has no way to get one. The host program needs to set a ticket source once, and the web-service library a plug-in loads must be able to ask for a ticket before each call.

This file already keeps the process's address signer. It is a function-local static behind `Signer()`, guarded by `SignerLock()`. `SetProcessAddressSigner` and `ProcessAddressSigner` set it and copy it under that lock. The reason it lives here rather than in the Outside layer is probably the one the header gives: a plug-in's web-service library and the host must reach the same instance. A portal ticket source has exactly that need. So I mirror the signer with a `TicketSource()` static and a setter and getter for it.

The getter returns a copy rather than a reference. Callers invoke the source outside the lock, because fetching a ticket asks the server, and that can be slow. I reuse `SignerLock()` instead of adding a second mutex. Contention is negligible, and one lock keeps both entries consistent. An empty function means no source, and it must stay the default. Outside's `SetPortalTicketSource` forwards here. A test should check that setting a source makes `ProcessPortalTicketSource()` truthy, and that resetting it to empty makes it falsy again.